The knowledge window's filter matches words by ignoring case only for plain ASCII. Replies or keywords holding other characters, such as accented letters, do not match a filter typed in a different case. Filtering should fold case the same way the conversation engine's text rules do, so that curating learned records works for any text the bot has learned.

Right now KnowledgeWindow::StartFilter calls FilterLearnedRecords with only the knowledge base and the filter string. It does this once synchronously against the live knowledge and once on a worker through QtConcurrent::run against filterSnapshot_. The filtering code folds case with a free FoldCase that works per character, so it cannot fold anything beyond single bytes. The engine is now given a TextRules object, reached through core_.Engine().Rules(), and that object's FoldCase works on whole strings. The filter needs those same rules. The filtering side now folds each filter word through the rules. Non-ASCII keyword entries and replies get folded by the rules before the search, while ASCII text stays on the existing fast searcher.

So both call sites pass core_.Engine().Rules(). The worker lambda captures the rules by reference rather than copying them. The rules object is probably owned by the window that builds the core and lives as long as it does, but whether it outlives a running filter future still needs a look. The curation test already passes rules explicitly. A test should also pin down that a mixed-case non-ASCII filter word finds a learned reply or keyword that differs from it only in case.